What a user types into a service's form fields is lost when the window closes or the app restarts. The wanted outcome is that this typed input is remembered per profile, kept in the profile's data folder alongside the engine's other data, and offered back in guarded windows.

Today the Engine holds the network session, website policies and the Downloads object, all set up in open_profile(), which already keeps cookies.sqlite in the profile's data folder. Nothing in it keeps form input, and GtkHost::create_window has nothing to hand a window about it. I want the engine to own a FormMemory, opened in open_profile() from form-memory.json in folders.data. That way it goes with the rest of the profile, and the engine can hand windows a pointer to it.

I hold it in a std::optional rather than a unique_ptr. It only exists once the profile is open. form_memory() returns nullptr before that, so callers have to cope with a null. FormMemory::open reports a damaged file through a refused string. In that case I log a g_warning and start over rather than failing the whole profile. create_window passes the pointer only for guarded windows. Tests should check that the accessor is null before open_profile, that input survives a reopen, and that a corrupt file gives a fresh memory plus the warning.